When the analyzer follows a "moved" page to where it leads, it reads the target page as 8-bit Windows-1252 text no matter what charset the page declares. Link text on a UTF-8 or windows-1251 page therefore lands in the result notes garbled: "Café Müller" comes out as mojibake and Cyrillic text becomes Latin-1 junk. The pages the fetcher downloads directly are already read by their charset. Redirect targets should be read the same way: by the Content-Type header, a byte-order mark or a <meta> charset, and as Windows-1252 when none of these is given.

Today RedirectFollower::onFinished emits followed with result.text. DownloadResult documents that field as the body read as 8-bit Windows-1252 text. So whatever the redirect target declares is ignored, and the link text that the analyzer copies into a result's notes comes out wrong for anything other than plain ASCII or Latin-1. The fetcher's own pages don't have this problem, because they are decoded by charset. I want the follower to use that same decoding path rather than write a second detector.

The decoder needs the header, and DownloadResult doesn't carry it. So I'm adding a contentType field, filled from the answer's Content-Type, and the downloader has to set it. In onFinished I'll decode with PageCharset::decode(result.contentType, result.body) when result.ok(), and emit an empty string otherwise. An empty string on failure keeps what result.text already gives in that case. I'm keeping the Windows-1252 text field because other callers probably still read it; that needs a check. The decoder itself settles precedence. I expect it to rank a byte-order mark above the header, then the header, then a <meta>, with Windows-1252 as the default.

The test should pin down every path through the decoder, run through the analyzer using the kApacheMoved scenario. The target page at moved.test/links.htm holds a link to the main site, and the expected row stays "Direct Link | 001 | partner.test/links". The notes have to match decoded text in five cases: UTF-8 named by the header, UTF-8 named by a meta tag, a UTF-8 BOM that overrides a header saying iso-8859-1, windows-1251 Cyrillic named by the header, and no charset at all, which must still read Windows-1252 bytes correctly.